The main menu's Load entry does nothing today, because the party cannot be written to or read from a save file. The party's money, all of its heroes and its item stacks need to survive a save and load. A damaged or foreign file must be refused rather than trusted.

The party class holds money, the members it owns, the active group of at most the configured size, and the item stacks. It has no serialization hooks, so a save game cannot carry it, and the menu's Load does nothing. I plan to give it versioned save and load members, in the same style as the other classes being made saveable. The header only forward-declares the cereal portable binary archives and includes cstdint, so the heavy cereal headers stay out of everything that includes this one.

Money, every member and the stacks get written. The active group is not written; the caller rebuilds it. Loading must reject what the game never produces: negative money, a party with no hero, null or repeated member or item entries, and empty stacks. Tests should pin down a round trip of money, members and stacks, plus each of those rejections. Since copies share heroes and items, the test should also check that one shared hero is not loaded as two.